The installer's flows each write their own hint files into the new system's root, and they do it with copies of the same open/close code and hard-coded target-root paths. The CD-ROM and network flows each carry a private marker function. The installer-child start-up takes bare positional booleans and hands back a raw stream. We want one consistent way to write marker files under the target root and one way to start installer children, so the flows stop drifting apart.

In this file `InstallPackageFile` starts an installer child with `StartInstallerChild(true, false)`. That is two unnamed booleans, and it gets back a bare `FILE*` that it checks against nullptr. After everything installs, a local `MarkCdInstallation` opens `TargetPath("/CDINSTALL")`, creates or truncates it with mode 0600, and closes it. The network flow's `MarkInstallation` does exactly the same. Other callers create `/SHOW_LICENSE` the same way, some with a literal "/flash" prefix. I'll use the shared `WriteMarker` in roots, which resolves through `TargetPath`. I'll also call `StartInstallerChild` with designated options `{.keepImage = true, .quiet = false}` and hold the result as a `PipedChild`, using `IsOpen()` and `Stream()` where the nullptr check and raw pointer were. Once the local helper goes, nothing here needs `disk/tools.h`, so I drop that include.

`WriteMarker` returns a bool, and this call site ignores it on purpose. The hint is optional, as the old comment said, and I keep what the hint tells the new system in a short comment beside the call. `WriteMarker` now also reports a failing close, but that changes nothing here. I'll call it with only the path, so the mode presumably comes from a default in the header, and I still need to confirm that default is 0600. A test should check that a successful CD install leaves `/CDINSTALL` under the target root. It should also check that a child which fails to start still prints the fatal message and returns false.